A display currently has no fonts of its own. Nothing gives it a default font when it is created, and nothing releases fonts when it is destroyed. Text drawing and the font commands need each display to start with a usable default font, courier at size 12 with no style flags. When the display goes away, every font it loaded, and the font files it recorded, should be cleaned up with it.

The display constructor sets up the front and back canvases, stores lastPresented_ from the front buffer's modCount, and fills the gamma ramps. It never touches defaultFont_, so defaultFont_ stays null. The destructor closes movies and frees canvases, but it has nothing to do for fonts. The header now declares loadFont, freeFont and the fonts_ and fontFiles_ members, so the display owns a font registry. The constructor and destructor have to take part in it. I'll set the default font straight after the buffers are ready, using loadFont("courier", 12, 0). That way canvases and graphicsState can rely on a font existing.

For teardown I'll call freeAllFonts after the movies are closed and before the canvases are freed. Per its header comment, freeAllFonts also frees the default font and the recorded font files. Freeing fonts while the canvases are still alive probably lets any canvas-side font references be dealt with while those canvases exist, but freeAllFonts needs a look to confirm how it treats canvases that hold the font. loadFont can return null, and I still need to check that setDefaultFont accepts null. A test should check that a new display has a non-null default font and that destroying it leaves no registered fonts.